The spis program and the calculator window each carry their own copy of the Czech Qt translation loader, and each has its own helper for turning std::string into QString: `qt_text` in spis and `qstring` in app. The copies already differ. The spis loader reports whether the translation was installed, and the app one does not. One shared implementation is wanted, so that both programs and their tests behave the same way and stay in step.

At the moment the spis case program defines `load_czech_qt_texts` itself. It creates a QTranslator owned by the application and loads `qtbase_cs` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator and returns the result, or deletes it and returns false. A warning is printed on false, and a test uses this function through `spis/case_program.h`. The app's look file has a near copy in an anonymous namespace. That copy takes no argument, uses `qApp` and ignores the result. String conversion is split in the same way, between `spis/qt_text.h` and `app/qstring.h`. I am moving the bool-returning loader, together with `qt_text` and `utf8`, into a small shared `qtshared` module. Both programs can then depend on it without one reaching into the other.

I keep the version that returns bool and takes a QCoreApplication&, because spis needs the result for its warning and the test asserts on it. The app side calls it with `*QCoreApplication::instance()` and can simply not use the return value, so its behaviour stays the same. Every caller needs its include and its `qtshared::` qualification updated: the case program, the case window, the header form, the error text, the CzechQtTexts test, the look file, the icon generator and the window program. The old headers, and the build entries for the new module, probably need a look too. The existing CzechQtTexts test should keep checking that message box buttons come out in Czech, but now through the shared function.